Deleting a file from the list removes it for good; the confirmation even warns that it can never be recovered. Users want deleted files to go to the desktop's trash so they can be restored. Only where the file's volume has no trash should it be removed permanently, and only after a second, explicit warning.

Today fs::deleteFile checks isListedFile and write access, then unlinks the file. FileCommands::deleteFile calls it right after a "永远无法恢复" confirmation. To move files to the trash instead, the command needs the same eligibility check before it calls Trash().moveToTrash. A file the user may not write is still refused, as rm would ask first, and so is a non-listed entry that has taken the name since the list was read. Copying the condition would let the two checks drift apart, so I split it out of deleteFile as fs::mayDelete. deleteFile then becomes mayDelete plus unlink, and its header comment points to the new predicate.

In FileCommands, a discard helper maps the outcomes. Trashed means success. NoTrashOnVolume asks a second question that names permanent deletion and then calls deleteFile. If the user declines that question, the helper must not report failure. Failed returns false, which shows the missing-file message. Tests should pin down three cases: a trashed file leaves the folder and appears in the trash, a read-only file stays put, and a file on a volume without a trash asks twice. Tests also need their own XDG_DATA_HOME so they never touch the real trash.